The desktop clock's window header still declares its classes in the global namespace, while settings, wallpaper, player and mail live under dezu. The clock window and its forward-declared types should move into a dezu::clock namespace, matching the rest of the code and avoiding global name clashes.

Right now this header forward-declares BackgroundSkin, DigitStyle and DesktopClock at global scope, next to QAction and QMenu. The borderless clock window class then follows in the global namespace too. It already refers to dezu::ui types like PictureBox and TimerControl, which sit in a nested dezu::ui block. The clock state header is moving DigitStyle and DesktopClock into dezu::clock, and Program is moving into dezu::app, now naming dezu::clock::DesktopClock. So the global forward declarations here would name different types and stop matching.

I'll leave the Qt forward declarations and the dezu::ui block alone, open dezu::clock right after them, and move the three clock forward declarations inside it. Then I'll close the namespace at the end of the file, after the class's drag_offset_ member. That way the window class becomes dezu::clock::DesktopClockWindow. Its .cpp file and any callers probably need a namespace wrapper or qualification too. That still needs a look. Tests bring the names in with using-declarations for Program, DesktopClock and DesktopClockWindow. The main thing to check is that everything compiles and links, since behaviour doesn't change.